Creating a campaign currently takes an already rendered message blob, so the campaign folder stores only opaque bytes. A campaign should instead be created from the newsletter itself, together with the sender profile and the recipients. That way the campaign keeps the structured content it is based on rather than a pre-rendered result.

Right now Campaign::create takes the work folder, a QByteArray holding the rendered message, the RecipientList and the SenderProfile, and writes them into a folder under campaignsFolder(workFolder). It throws zw::Error with German text on failure. Because callers pass pre-rendered bytes, the campaign cannot know what the newsletter was, and rendering has to happen before the campaign exists. I want create to take a Newsletter and let the campaign store it. Newsletter probably lives in the send/OutgoingMessage header, so this header needs that include. Changing the existing signature is cleaner than adding a second overload, since an overload would keep two ways of seeding a campaign alive.

The implementation of create has to persist the newsletter instead of the byte blob. Sending probably then has to produce each message from the stored newsletter, which still needs a look. Every caller that renders before calling create must pass the newsletter instead. The doc comment should say that the newsletter is stored. A test should create a campaign from a newsletter and then open it again, to check that the stored content survives.